The updater starts the installer once its MD5 matches the value it was given. A matching MD5 alone is not enough reason to run a file. It should also check the installer's size and SHA-256 from the signed manifest, given as --size and --sha256. It should refuse to launch when either is missing or differs. It should cap the download at that size, and refuse a version that is not newer than the one given by --installed-version.

Today the frame only keeps m_md5. There are two places where it decides whether to launch. CheckAndLaunch, for an installer already on disk, calls Util::MD5::GetFileMD5Value and compares the result case-insensitively. OnDownloadResult, after a finished download, repeats that work and also logs the server and local MD5. I want one private helper that both paths call. It reads the file once through a digest routine that returns the size, MD5 and SHA-256 together. Given the expected size as a limit, that read stops as soon as the file is longer than announced. The helper takes the MD5 to compare, plus the id and an after-download flag, so the existing "upgrade suc" log line survives on the download path only.

I keep the new expectations out of StartUpdate. A separate setter stores m_size and m_sha256, with an accessor for the size, which leaves StartUpdate's signature alone. The callers of StartUpdate still need a look.

Edge cases: a size of zero or an empty SHA-256 means nothing to check against, so the helper refuses and logs why rather than falling back to MD5. A digest read that does not succeed is refused too. A file whose size, SHA-256 or MD5 differs is refused, and the log gives the found and expected size and SHA-256. The hex comparisons stay case-insensitive.

Outside this file, the launch arguments gain size, sha256 and the installed version, and become incomplete without them. The entry point refuses a version that is not above the installed one. The download gets a byte ceiling. The test file store gains SHA-256 helpers.

Tests should pin down the following. A file with the right MD5 but the wrong SHA-256 is not launched, and neither is a file that is one byte too long. Missing expectations block the launch. Upper-case digests still match.